The bit-naming code in BitPanel, and the tests beside it, do not match the project's formatter. One accessible-name call runs past the line limit, and another is wrapped although it would fit on one line. The code should be reformatted to the formatter's output, with behaviour unchanged.

In nameBitsTen, the call that gives each of the first eight digits the name "Bit %1" with k + 2 sits on one line. With the longer argument it runs just past what is probably the 100-column limit. In nameBitsEight, the matching call with plain i is split over two lines, but it is a few characters shorter and fits on one. The two loops are formatted the opposite way from what the formatter would produce, probably because they were edited by hand.

The fix is whitespace only. I wrap the nameBitsTen call after the opening parenthesis and join the nameBitsEight call back into one line, so both match the formatter. The test file gets the same reflow on its long ASSERT_NE message and its INSTANTIATE_TEST_SUITE_P lists. Nothing in behaviour changes. The existing DigitNameTest cases, such as digit 7 named "Bit 9" in the ten-bit layout and "Bit 7" in the eight-bit one, should still pass unchanged. No new test is needed.